The code in this file and its neighbours does not follow the project's formatting style. The includes are out of alphabetical order, and some long or wrapped expressions break lines inconsistently. The code should read as a formatter would leave it, with no change in behaviour, so later diffs stay small and clean.

Three spots in this file are out of step with the formatting the rest of the code follows. The `<vector>` include sits before `<utility>`, so the includes are not alphabetical. The return expression in `c1ControlAt` runs past the column limit on one line. The lambda that `takeVCards` passes to `readVCards` is split over three lines even though it fits on one. A sibling file has the same kind of problem: the `byContent` ternary in `AddressColumnsFinder::columns` is wrapped across several lines where a single break after the `=` is enough.

I mean to reformat only, and to change no logic. Each condition, comparison such as the `< 0xA0` bound, and call stays exactly as it is, so no new test is needed. The existing tests should pass unchanged. Running the formatter over the whole project is probably the best way to catch any other files that drift the same way.